The tests for the missing-data-access prompt (frmPromptADO) each repeat the same two-step answer inline: click the chosen option, then click cmdContinue. The skip, abort and install cases each spell this out in their own lambda, so the three copies can drift apart, and a change to how the prompt is answered would have to be made in three places. I want these tests to state only which option they pick, with the answering mechanics written once. Test behaviour and assertions should stay exactly as they are.

Today, in the frmPromptADO tests, every place that answers the prompt builds its own lambda. MissingTestProgramPromptsAndSkipNeedsAYes stores one in a local named skip that clicks optSkip and then cmdContinue. The two parts of AbortEndsTheInstallerAndInstallOpensTheDownloadPage pass inline lambdas to driver.Then that do the same with optAbort and optInstall. The only difference between the three is the option's object name. The rest is boilerplate that hides what each test is really checking.

I plan to add one small static helper, placed just before the first test that needs it. It takes the option name as a QString and returns a WindowDriver::Action. The lambda inside captures the option by value and calls ClickChild for the option and then for cmdContinue, in the same order as now. Capturing by value matters: the action runs later, when the driver meets the window, long after the QStringLiteral temporary at the call site is gone. A reference capture would dangle. I am assuming WindowDriver::Action is a std::function or similar that takes a QWidget*, which is probably how driver.Then already accepts these lambdas. That is worth confirming in the driver's header.

I thought about a test fixture method or a macro instead. A free function returning the action fits better, because driver.Then already takes a callable, and each call site becomes one line that names the option. The second action in the skip test also inspects state (bothOpenAfterNo, first->isVisible()), so it is not just a choice and stays as its own lambda. The helper is only for the plain pick-then-OK answer. Other prompt answers elsewhere in the file might fit the same pattern, but I'll leave them alone unless they match exactly.

No production code changes here, and no new test is needed. The existing assertions are the check. The skip test must still see both windows open after the No. The abort case must still record exactly the one "Are you sure you want to abort the entire installation?" message. The install case must still end the installer with one message. If any of these fail after the refactor, the helper has changed the click order or the timing.